The shortcut editor window lives inside the app delegate, which has grown into a catch-all. It should become a small, self-contained piece that the delegate only forwards to. Behaviour must stay as users know it: the window titled "Edit Shortcut" opens centred and above normal windows. Cancel closes it; Save closes it and shows the "Shortcut Updated" notice. Pressing Cancel or Save must never tear down the view whose button is still being handled. Reopening the editor should replace the earlier window. Callbacks arriving after the app has shut down must do nothing.

Today AppDelegate::showShortcutEditor builds a shared ShortcutEditorView from the raw key code and modifiers. It hands the view to platform_.windows.createShortcutEditorWindow with a WindowStyle, and the returned window sits in shortcutEditorWindow_. The cancel and save callbacks lock a weak self, copy the window into a local, close it and reset the field. When the callback returns, that local is the last owner, so the window is destroyed while the button handler that called us may still be on the stack. Ownership of the view is also unclear, because it is shared between us and the platform window. All of this state lives on AppDelegate, which the composition-root rewrite is slimming down to short forwards.

I'm moving the editor into its own class that takes references to platform::Windows, platform::MainQueue, HotkeyManager and Notices, plus a weak owner token. I could have kept a back-pointer to AppDelegate and locked weak_from_this as before, but that ties the editor to the delegate again. A std::weak_ptr<void> owner is enough to say "the app is still alive". Each callback that mutates state checks owner.lock() before touching hotkeyManager_ or the window. The display-string callback only reads through the manager reference, so it needs no guard.

Ownership becomes explicit. The view is a unique_ptr, and the window is created from a reference to it. I keep both together in one session object so they share a lifetime, and the window can never outlive the view it draws. When the editor opens again, assigning a new session destroys the old view and window together, so the earlier window closes with it. The old comment said the earlier window was replaced without being closed. For closing, I close the window first, then move the session into a closing slot, and release it with mainQueue_.async once the current event has unwound. The queued task captures the owner and only resets if the owner is still alive. Otherwise the editor's own destruction cleans up. The old code returned early when window creation failed. I'm dropping that check, so I need to confirm the Windows interface now always returns a window.

Edge cases: a second close with no session is a no-op. If the user reopens and closes again before the queued reset runs, the closing slot is overwritten. That destroys the older session, which is harmless because its handler finished long ago. The reset that runs later just clears the newer one, and the extra queued reset finds nothing to clear. The title-bar close button does not go through these callbacks, so that session lingers until the next open. That is acceptable, and it matches the old field.

Other pieces move with this. The shortcut now travels as a platform::Shortcut through hotkeyManager_.shortcut(), shortcutDisplayString and updateHotkey. The window interface needs setOrigin, frameSize, setFloating and show in place of the frame, level and key-and-front calls. The window style argument goes away. The visible frame comes from windows_.mainScreenVisibleFrame instead of the screens service. Alerts go through notices_.showAlert. AppDelegate must construct the editor in createServices and forward to it. I'll also expose the current window through an accessor so tests can see it.

Tests should drive the view callbacks against the fake platform. Save should update the hotkey, close the window and post the "Shortcut Updated" notice. Cancel should close without a notice. After each, the session is released only once the test main queue drains. Opening twice should leave one live window. After the owner is destroyed, invoking a retained callback should neither update the hotkey nor touch the window.